Forest::move_error builds its "root N" label as a string on every call, even when the move is valid and the result is an empty string. This validation runs for every move, so the happy path should avoid needless string allocation and formatting. Error messages must read exactly as they do now.

Right now move_error computes `where` as "root " plus std::to_string(i) up front. It does this before checking anything. When the root exists and the action is legal, the function returns an empty string and that work is thrown away. The check probably runs once per root on every move, so those allocations add up for no benefit.

I want the label built only when an error message actually needs it. I'll make `where` a small lambda capturing `i`. Each of the three error branches calls it, and each still produces the same text: "has not been evaluated yet; run search first", "has no legal action; its action must be -1", and "action N is not a legal action of root N". Formatting `i` again in each branch is fine because only one branch ever runs. A test should check that every message string stays unchanged and that valid moves, including action -1 on a root with no legal action when all_roots is set, still return empty.